Working on a PDF is bounded only when it is printed. Opening and reading a file can decode object and cross-reference streams without limit, and a file whose cross-reference streams list a huge number of objects costs a great deal before anything is checked. When a load fails, the caller gets 0 with no reason. Every decoding done for a document should count against one budget of bytes and time, and beyond it the document should be refused. `Document::load_problem()` should say in words why the last load opened nothing. Only a plain file, not a link, should open by path.

Right now `State::open` hands the input to qpdf, checks the page tree, and swallows every exception. The only thing it remembers is `locked` on a password error, so a damaged file, an unwritable security handler and a file that is simply too expensive all end as a bare 0. The only budget is in `print_document`, through `print_budget_problem` with a per-page byte limit and `kPrintDecodeSeconds`. Everything qpdf decodes while opening, rereading for a write, counting signatures or reading custom values has no bound at all. `load_from_file` opens with `O_NONBLOCK` but still follows links.

What I want is one decode budget per document, made fresh in `open_input` for every load from `kDocumentDecodedBytes`, `kDocumentDecodeSeconds` and `kStructureStreamBytes`. Every public entry point that touches the document wraps its work in a small scope, so that whatever qpdf decodes there counts against it. For that, the counting decoders have to be installed, which I do in the `Document` constructor. Time counts only for opening and printing. Editing calls count bytes, and their cost is usually small. One budget is better than separate limits per operation because the threat is the document as a whole: a file that re-decodes the same big object stream from many calls would escape a per-call limit.

One cost can't be caught by counting decodes. qpdf makes an entry for every object the cross-reference streams list before any stream is decoded. So before `open("")` I run a separate check on the cross-reference data of the raw input, and its answer becomes `load_problem`. When that check or the open fails, `close()` clears state, so I have to carry the reason across it. I also reset the budget in `close()`. `refused()` picks the budget's own words when the budget is exceeded, and otherwise a generic "no PDF that can be read" message. A password error raised after the budget ran out must not be taken for a locked file, because that would hold a truncated parse. An encrypted file whose handler we cannot write gets its own message.

There is a quieter failure too. If the budget left objects of the file unread, the document is "cut", and anything derived from it would be silently incomplete. So after a cut, `document_bytes`, `save_to_file` and `update_bytes` produce nothing, `signature_count` gives 0, and `custom_value` gives "". Printing is subtler. It copies the document's budget so that its decoding uses only what opening left, without charging the document for pages measured. But if printing itself cuts the structure, that cut has to go back to the document on the way out, which is why I put it in a destructor. The "no document is open" check moves before the scope is built, since there may be no budget to copy. After building the job I check the budget again, because a decode stopped midway may have left the job short.

Elsewhere, the header gets the new constants and drops `kPrintDecodeSeconds`, and the doc comments describe the document budget and `load_problem()`. The plain-file test that the edit code had inline moves into a shared `open_plain_file`/`not_a_plain_file` helper. The signing path keeps its extra wording about symbolic links. The winhost tool reads through that helper and prints the load problem instead of a bare "cannot open".

Tests should pin these down:
- A file whose cross-reference streams list more objects than allowed is refused with a non-empty `load_problem`.
- An object stream that decodes past the structure limit is refused.
- A password-protected file still loads as locked, with no problem text.
- A symlink or FIFO passed to `load_from_file` returns 0 at once with a "the file …" reason.
- A successful load clears `load_problem`.
- A print that runs past the remaining budget reports the budget's problem rather than a read error.
- After a cut, save and `document_bytes` return nothing.